Opening the database builds the competitor register's search index whenever that index is out of step. This can stall start-up and page loads on the window's thread, since a full rebuild is a long write. Schema setup should only create tables and run migrations. Rebuilding the index should be left to the sync engine, which can run it as a long write.

Right now `ensure_schema` creates the tables, runs the migrations, and calls `fill_local_seq_mark`. Last, it calls `keep_register_index`. A failure there does not fail setup: its text goes out through the optional `index_failure` pointer, and `setup_app` logs it as a warning. So every caller of `ensure_schema` can end up rebuilding the whole register index inline, including at page load and at start-up. I want the schema step to do schema work only. The sync engine will own the rebuild when the index is not in step.

I'll drop the `index_failure` out-parameter and the `<string>` include from the header, and return `fill_local_seq_mark` directly. `setup_app` then loses its warning path. `register_size` and the terms.hpp includes are going in the same reshuffle. The index stamp moves to register_index.hpp, which still needs a look. A test should pin down that `ensure_schema` on a file whose index is stale does not touch competitor_terms and still succeeds.